After using an Alt shortcut (Alt plus a key handled as an accelerator), releasing Alt puts the main window's menu bar into menu mode. The command the shortcut started is then held up, and the next keystrokes go to the menu instead of the application. Releasing Alt after a shortcut should do nothing. Pressing and releasing Alt on its own should still activate the menu as usual.

Right now Application::Dispatch hands every message to the form under its root window, or to the normal translate/dispatch path. The key-down of an Alt shortcut gets consumed by the accelerator, so DefWindowProc never sees it. When the WM_SYSKEYUP for VK_MENU arrives, the default window procedure only sees Alt going down and coming up, treats that as a lone Alt tap, and enters the menu loop. That modal loop then pumps messages while the command is still running, and it takes the keys that follow. I can't easily change how DefWindowProc decides this, so the fix is to keep that Alt release away from it. I'll track in a namespace-level flag whether any non-Alt WM_SYSKEYDOWN happened since Alt went down, and swallow the Alt key-up when the flag is set. The flag has to be set at the top of Dispatch, before the accelerator runs, because the accelerator's command may pump messages itself.

Edge cases matter here. Auto-repeat of Alt, where bit 30 of lParam is set, must not clear the flag. A fresh WM_KEYDOWN or a fresh WM_SYSKEYDOWN for Alt itself starts a new sequence and clears it. Both WM_SYSKEYUP and WM_KEYUP for VK_MENU count as the release. A test should check that after a shortcut the Alt release does not enter menu mode, and that a lone Alt tap still reaches the default procedure.